Qt-drawn controls show no Windows-style keyboard focus cue, or they show Qt's own style focus look. The focused control should get the dotted focus rectangle, but only once the dialog has been driven by keyboard. Windows dialogs behave this way, and programs and users expect it.

Right now the Qt display code in window_state has colour helpers such as ControlColors and GrayText. It has nothing for the focus cue, and it has no way to ask whether the window wants cues shown at all. The list view hands focus drawing to the style delegate. That means Qt draws its own focus look regardless of UI state. The window-system side is gaining a uiState per window, which starts with cues hidden. It also gains handling for WM_QUERYUISTATE. So the display can ask each HWND instead of keeping track of keyboard use itself. ShowsFocusCues sends WM_QUERYUISTATE and checks that UISF_HIDEFOCUS is clear.

For the drawing, I want one shared helper that views call, rather than each view using QStyle::PE_FrameFocusRect. The style's version does not look like the Windows dotted line. DrawFocusCue uses a cosmetic pen, width 0, with a dash pattern of 1 and 1, so it dots every other pixel. It turns off antialiasing and uses no brush. It saves and restores the painter so the caller's state is left alone. It shrinks the rect by one pixel at the right and bottom so the line stays inside. The header needs QPainter, and this file needs QPen. The list view is the first caller. It strips State_HasFocus from the delegate and draws the cue on the focused row, in HighlightedText colour when the row is selected. Tests should pin down the UI-state answers: cues hidden after a click, focus cue shown after Tab, all cues shown after Alt, and new children inheriting the state.